Packing downloaded tiles into a package and making the coarser zoom levels below them now works by reading finished tiles back from the package. Every writer, this SQLite tile database one included, has to be able to return a tile it has already stored, at the same inverted zoom key it wrote.

Today this writer hands WritePackageTiles only a put callback. That callback inserts each tile into tiles keyed by x, y and kInvertedZoomBase - zoom, with s fixed at 0. The shared code is changing. Made levels are no longer kept in an in-memory pyramid sized from the coarsest level's range. Instead, each finished row is put in the package, and when the next level down is built, that row is read back through a get callback. So WritePackageTiles now wants that second callback from every writer, and without it this format cannot make lower zooms.

I prepare a SELECT for the image column next to the insert, in the same scope, so both statements are finalized before the info row is written. It must use exactly the insert's key: the same inverted zoom and s = 0. Otherwise a made level reads nothing and comes out blank. A tile that was never stored, such as a blank one or one outside a shape, probably comes back empty from SelectBlob. The reader treats an empty result as absent, and it clears one that fails to decode. A test should pack this format with a lower zoom and check that the coarser tiles exist at the expected inverted z values.